Recruitment pace, meaning uneven entry over the recruitment period, is not carried into the design inputs taken for a run. It also plays no part in the key that identifies a scenario. As a result, two designs that differ only in pace look identical, and a run can go ahead with even entry instead of the chosen pace. Pace needs to be treated as part of the scenario.

Today InputsFrom copies the sequential, effect and weight settings from the parameter source into the design inputs' values, but it does not copy the recruitment pace. ScenarioKey builds the key from the stored values and appends the delay and early relative risk only when there is a delay. Pace never reaches the key. So a cached or compared scenario with uneven entry collides with its even-entry twin. The source interface and the values holder now both carry a pace, so I add a WriteRecruitmentPace call alongside the other setting copies.

In the key I follow the pattern used for the delay: the pace adds to the key only when it is not Even(). That keeps every even-entry key exactly as it is now, so existing keys still match. For an uneven pace I append each part's rate and its days, with a separator only after each part, so the rate and days of a part run together in the text. A test should check that an even pace leaves the key unchanged. It should also check that two paces with the same rates but different days give different keys, and that InputsFrom carries the source's pace through.